Photos are missed today when a plant's file is saved as ".jpeg" instead of ".jpg", or when its name is spelled with decomposed letters, a base letter followed by its combining mark, as some systems write names. These photos should be found too. Stepping through the list with the arrow keys should also show the next photo without waiting for it to decode.

Today LoadPhoto takes the path "Fotky/" + fileName. It falls back only to a file in "Fotky" whose name differs from fileName in the case of its letters. I am changing its parameter to the plant's name, so the loader can try ".jpg" and then ".jpeg" itself. At each extension it first takes the exact spelling, then a match that ignores case or letter composition. The comparison on the other side composes a name read from disk before matching it. I keep the byte-order choice among several matches, so the result does not depend on the folder's order. A ".jpg" in another case still wins over an exact ".jpeg". When nothing loads, LoadPhoto still raises.

For speed, the picture control can decode ahead into its cache. I am adding PrefetchNextPhoto(index). It needs the direction of travel, so I keep lastSelected_, starting at -1, to compare against the new index. At the ends of the list there is no next entry, and the prefetch probably just does nothing there. Tests should pin down the extension order, decomposed names in capitals, and how many decodes each step makes, with the entry ahead counted.